Records kept in the record pool carry attribute maps that were grown one insert at a time. Such a map keeps more buckets than its few entries need, and because a record's attributes never change once it is pooled, that memory is wasted on every record for as long as it lives. Records should take no more space than their attributes need. A record the caller still holds, and that another thread may be reading, must not be changed.

In RecordPool::intern, once the compare_exchange claims the rep for this pool, the rep goes straight into a slot with its attribute map as the caller built it. The new comment puts a map grown this way at 13 buckets (104 bytes) for its first entries. Pooled records are long-lived and read-only, so I want to rehash(0) the map at that point, giving it the fewest buckets its entries need. The risk is that rehashing reallocates the bucket array, and a caller that kept its own Metadata copy may be iterating the same map on another thread. So I only shrink when rep->refs reads 1 with acquire ordering, meaning the insert holds the only reference and no one else can be reading. I don't compact the map when the record is built, because the record may already be shared there. I also don't copy the map, because a copy defeats the purpose. rehash can throw on allocation, and failing to shrink only costs bytes, so I swallow the exception.

The test has to pin down the shared case. It builds a Metadata with three attributes added one at a time and records its bucket_count. A reader thread iterates that record while engine->insert runs. After the join, the bucket count must be unchanged and the lookup must return the same identity. Running 200 rounds gives a race a real chance to show up.